A result table row currently copies every field of the pass's row and then adds marks and kept cells of its own. That duplication costs room for each row in tables of up to a million rows. The table row should be the pass row plus only what a front end or a loaded file adds, and its size should not grow beyond that.

Today TResultRow copies Folder, OldName, NewName, Status and SystemError out of a TPassRow in its constructor, and then keeps Marks and Kept next to them. I want TResultRow to derive from TPassRow, so that a pass row moves into the table without copying its strings. For the one-byte Marks not to add padding, it has to sit in the tail room after the pass row's last member. That means moving Status to the end of TPassRow, after SystemError. A static_assert will pin the size to sizeof(TPassRow) plus one shared_ptr. The comment on Status, which says to ask KnownStatus(), moves up to the new struct.

Reordering the fields changes aggregate initialisation everywhere TPassRow is brace-built. PushRow has to pass error before status, and this test's rows become {folder, old, new, errno, status}. Positionally initialised rows elsewhere probably need a look too, because a swapped int and enum might not always be caught by the compiler. The test should still check that Status, SystemError and the shared Folder survive AppendRows.